The ripple quad vertices in CZPH_WaterManager::Update are built with a flat brace initializer. That no longer matches the vertex type, which now groups position and normal into nested members, so the file probably fails to build or draws garbled ripples. Ripples need to render correctly again.

For each of the four corners of a ripple, the loop fills one CZPH_QuadVertex by aggregate initialization. Today it lists nine scalars in a row: x, y, z from the ripple centre offset by corners[k] times the radius, then a fixed up normal of 0, 1, 0, the colour 0xFFFFFFFFu and the uv pair. If CZPH_QuadVertex now holds position and normal as small vector sub-structs, brace elision may still take a flat list. But then the compiler warns about missing braces, or a member that is not an aggregate makes the list ill-formed. Either way the grouping is unclear to a reader.

The fix is to wrap the three position values and the three normal values in their own braces. The colour and uv stay as they are, so the values and their order do not change. I prefer this over naming fields one by one, because it keeps the quad build to one compact line. I still need to check that CZPH_QuadVertex really is laid out as position, normal, colour, u, v, and look for other flat CZPH_QuadVertex initializers elsewhere. A useful test builds a ripple and checks that the emitted vertices keep the y of r->centre, have the expected corner x and z, and carry the up normal.